The owning reference handle releases its object wherever its scope ends, including while a C++ exception is unwinding out of a call. Releasing can run a finaliser, and a finaliser can give up the interpreter lock or run arbitrary Python code in the middle of that unwind. There is also a second release route that skips the handle's own checks. Every release should go through one path. Releases that happen during unwinding should wait until the exception has been caught and the call is back in an ordinary state. Immortal objects should not be touched at all.

Today the handle's destructor calls drop, which checks holds_lock and runs Py_DECREF only when this thread has a thread state. That guard covers a thread that the interpreter ends at shutdown. It does not cover a release that happens while a fault or other C++ exception is propagating toward guarded. In that case the decref can reach a finaliser, and the finaliser may drop the lock or run Python code with a C++ exception still in flight. Separately, reset() calls Py_XDECREF directly. It has none of drop's checks and depends only on a comment promising the caller holds the lock.

I want a single out-of-line release_owned that handles three cases. Without the lock, it leaves the object alone, as drop does now. While unwinding, it records the pointer instead of releasing it, probably by checking the uncaught-exception count. Otherwise it releases immediately. The entry path then has to be split: guarded's catch only records what was thrown (keep_caught), and after the catch, with nothing in flight, raise_caught first drains the deferred releases and then raises PanicException. A simpler guard that checks only for unwinding inside drop would leave the objects leaked with no point at which to free them, which is why the drain belongs in the entry path.

Removing reset() affects its callers. The NumPy core-module lookup currently resets numpy and lib early, and I will let those handles live to the end of scope instead. Marking release() nodiscard catches any call that hands off the reference and then loses it. Immortal objects skip release_owned entirely, because their count never changes and the destructor stays cheap. _Py_IsImmortal is a newer API, so its availability on the oldest supported Python still needs a look, given that the old code already switched on PY_VERSION_HEX. A forced unwind from a thread that is being ended is rethrown past the drain. Anything deferred on that path is probably never freed, which is acceptable because the process is ending. The deferred store must also be per thread, or at least only touched under the lock.

A test should hold a handle to an object whose finaliser releases the lock or records when it runs, then throw a fault out of the call. The finaliser should run after the catch and before PanicException reaches Python, never during the unwind. The test should also check that a normal return still releases immediately and that repeated faulting calls leave no leaked references.